Changing the game type (pairs versus individual) in the game settings and saving does not fully take effect. For registered players, the pair numbers stored for South and West seats only follow the change in one direction. Going from an individual game to a pairs game leaves them as their own players instead of the pair of their line. A Save made while the movement data cannot be read never catches up later either, so the numbering, blocks and published results stay on the old type. A saved game type should apply to the seats' pair numbers and names right after a successful Save. A Save that could not be followed should take effect by the next analysis.

Today a Save only calls GameData::followMovementSettings, which follows the game type in memory and rebuilds the blocks. The seats' pair numbers in PlayerNumbers are filled only by GameDataAnalysis::run through fillPairNumbers. That function keeps a stored South or West number unless it equals the partner seat's number from mem_GetSeatNumber (North's for South, East's for West). This catches seats written as their line's pair that now need their own player. The reverse case is missed: a South stored as its own player (3, say) differs from North's 1, so it is kept when the game returns to pairs. When followGameTypeInSections fails, for example because RoundData is held by another program, the sections keep their old numbering. Nothing makes run retry.

My fix widens the test for which stored numbers the movement itself wrote. I add a helper that reads the table's first row and accepts the number if it matches either game type's value for the seat: NSPair or South for S, EWPair or West for W. Any other stored number is one the director chose, and it stays. Comparing against the partner's current number alone cannot work, because that only reflects the game type in force now. When the table has no first row, the stored number is kept. A number the director chose that happens to coincide with a movement value gets replaced, and I accept that.

GameData's follow functions need to report whether a game type was followed anew. followGameTypeInSections returns false on a database failure. followGameType runs the numbering first and returns true only when it switched. followMovementSettings passes that result on and rebuilds messages through a separate buildMovementMessages, so the follow step does not run twice. The block settings gain sectionsReadAsIndividual_, so the blocks are rebuilt once the numbering catches up. I add followSavedSettings on the analysis, and Program::gameSettingsSaved calls it. It refills pair numbers and reloads registered names only when the type was newly followed, an earlier run has filled the seats (a new seatPairsFilled_ flag), and PlayerNumbers is present. run itself calls followMovementSettings first, so a Save that failed is applied by the next analysis.

The test builds a Mitchell section plus an individual section with named B1 players. It hides RoundData during a Save, restores it, and ticks the analysis timer. It then checks section A's numbering, its blocks and the published pairs, and that B1's South and West become pairs 1 and 2. Two further Saves should flip them to 3 and 4 and back.